Each call that converts a day count since Christ into a year, month and day recomputes the two range limits it clamps against. These limits are the first day of the smallest int year and the last day of the largest int year, and they never change. They should be fixed when the program is built, not worked out again on every conversion. Results must stay exactly the same, including for out-of-range day counts.

Right now make_date_w_nbr_days_from_christ builds `first` and `last` at runtime. It calls day_number with the minimum int year and month 0, day 0, and with the maximum int year and month 11, day 30. It then clamps `days` between them before split_day_number splits the value. Both inputs are constants, so this work repeats on every call for no reason. The simplest fix is to make is_leap, ceil_div and day_number constexpr and declare the two bounds constexpr. I will fold the numeric_limits calls directly into the initialisers and drop the separate MIN_YEAR and MAX_YEAR names. I prefer this to a hand-written literal day count, because a literal can drift from the day_number formula. Computing the bounds through day_number keeps them tied to the same arithmetic that split_day_number inverts.

For this to compile, math::floor_div and math::floor_mod must be usable in constant expressions, and I still need to check that. If they are not, they need constexpr too. The comment says day_number is exact within ±2^50, and the int year limits sit far inside that range. Constant evaluation also helps here: any signed overflow in the formula would become a compile error instead of silent wrong output. A test should confirm that the conversion results have not changed. It should feed the largest and smallest long day counts and check they clamp to the very first and very last representable dates. It should also round-trip a few ordinary days.